Editing operations in the document can grow the text past what 32-bit text positions can address. Typing, breaking lines, joining lines, pasting or replacing far enough silently overflows positions. Any edit that would push the total length past that limit, counting every line with CR LF, should be refused whole, with nothing applied. Tests need a way to lower the limit.

Today the document header keeps lines in FLines and records undo, but no edit checks how large the text becomes. Positions are int, so once the text, with each line counted with its CR LF, passes INT_MAX, offsets overflow. I want one predicate in the class, Fits(Extra), that compares FLines.TextLength() plus the growth an edit could cause against a stored maximum. The default is INT_MAX, and a setter lets tests use a small value instead of building gigabytes of text. Each entry point then calls it before opening a TDocumentCommand, so a refused edit leaves no half-applied change and no undo group.

The hard part is estimating Extra from above. Typing past the end of a line pads with spaces, and a tab may add up to 3. BreakLine adds 2 plus the indent. Block inserts repeat the column padding on every row. Overestimating is fine because it only refuses a little early. Tests should set a small maximum and check that each operation either fits exactly or changes nothing, with the undo list untouched. Probably TextLength must itself return a 64-bit value, and I still need to check that.